Several declarations in the fractal window header, and matching code in its source, run past the project's line-length limit, so they read badly and are out of step with the surrounding code. They should be wrapped to fit, with no change in behaviour.

In the header, two declarations overflow. The TFractalMessageDialog alias puts the whole std::function signature on the same line as the using. The private TFractalForm constructor fits AOwner, Fractal and FormulaFile on its first line. The source has the same issue: CreateWithFractal's definition, the constructor's initializer list and several AddItem calls in CreateMenus with long hint texts. This is purely layout; nothing about types, signatures or behaviour is wrong.

I break the alias after the equals sign and indent the std::function on the next line. For the constructor, I move FormulaFile to the continuation line beside FormulaEntry, aligned under the first parameter. I do the source the same way, probably in the style the project's formatter would produce, rather than inventing a new one. Since no token changes, no new test is needed. The existing fractal window tests, which use SetFractalMessageDialog and CreateWithFractal, should still compile and pass unchanged.